On a production line we plug in several hubs at a time, but halvek-hubctl updates only one hub per run: you either name it with --device or run auto, which waits for each update to finish before taking the next hub. We want one command that updates every hub plugged in at once, and a parallel form of auto. One hub that fails or is unplugged mid-update must not stop the others. The exit code must show when not all hubs were updated. Each hub's result should go, as one JSON line, to a log file (--log FILE) that we can collect afterwards.

Today the header gives THubctl one method per command (Led, Wait, Auto and so on), and each works against a single current hub. ResultName sits in an anonymous namespace in the implementation, so only that file can use it. There is no shared mapping from an EUpdateResult to an exit code either. autoTimerMs in THubctlEnvironment is a plain int defaulting to 1500, which overrides whatever interval the session would choose for itself.

I won't interleave several hubs' exchanges in one event loop. Instead I'll run one child process per hub, each a plain --json --device NODE update, and supervise them from a new THubFleet. Each child then keeps its own waits and exchange rules exactly as a single update does, and a crash stays with its own hub. This means THubctl needs two things. The first is ChildArguments, which passes the relevant options on to each child. The second is an environment field, program, so tests can point the children at the real binary even when the supervisor runs in-process. ResultName and ExitCodeOf move out of the anonymous namespace and into the header, so the supervisor can map results and build a record when a child dies without saying anything.

For --json and --log I'll build one record in UpdateRecord and leave out a negative duration. WriteLog appends one line per hub and only reports a log it cannot write, so a logging failure never stops an update. autoTimerMs becomes optional, so that unset falls back to the session's own interval. Tests should check three things: a hub that fails mid-update and one that is unplugged leave the others updated, the exit code shows the partial failure, and every log line is whole JSON and appended.